An app whose readiness rule says to wait for a given line in its output never gets reported ready. The capture process reads that output, but nothing checks it for the line. The manager should learn the app is ready as soon as the line appears, so that anything waiting on it can start.

Right now CaptureMain reads standard input in blocks into a static buffer, writes each block to the OutputFile, and calls Finish at the end. It never looks at the content, so an output-based ready rule has nothing to trigger it. The capture settings now carry the app name and the expected text, passed as extra arguments, so the capture process can do the watching itself. That is better than having the manager read the pipe a second time. I'll build a line watcher from settings.readyLine.text and feed it each block right after writing it. The line can span two reads, so the watcher has to keep partial-line state between calls. It also has to stay inert when the text is empty, and it should report only once.

When the line matches, I call file.Release() before TellManagerReady. That way other writers to the file are not held up while the manager is being told. I still need to check that Release leaves Finish valid afterwards. Tests should pin down three things. A match split across two reads is still found. An empty text never reports. The ready line itself still reaches the file.